Opening a book with many tickets is slow today, because all of its tickets are read before the window first shows, even when the user never opens the tickets tab. The tickets should be read only when their tab first shows, so the window appears sooner.

Today the book window fills the ticket list while it is being built, so a book with 100,000 tickets pays for that read before its first frame. The benchmark work compares that first frame with the same book without tickets. It also measures the time from choosing the tickets tab to its first painted rows. So the read should move to the tab's first showing. The model probably reads in pages now: in the view, describeList hangs off pageRead and finishing hangs off loaded. The total in the description comes from model->expected(), not from rowCount(), because the count is partial while pages arrive. The plain QSortFilterProxyModel setup gives way to a TicketSortProxy built on the model.

In this window test I pin the new timing down. Once the window is active, the ticket view's model must still report 0 rows. After tabs->setCurrentWidget(view) it must hold the 3 tickets, with the first row's note "birthday". Reaching 3 rows straight after the tab switch suggests a small book loads at once, or within that call. I should still check whether the loading is asynchronous, in which case the test would have to wait. The test also needs the ticket_sort_proxy.h include. Other tests that read the ticket model without switching tabs probably need the same switch, and I still need to look at those.